The sample session that exercises every tool ends with the overcut settings chosen and the tools palette hidden. Those choices are not kept: the next session starts with defaults. The overcut value and the palette's hidden state should be saved in the preferences, so that a new session comes back with them. The sample session should show only the overcut settings dialog and no error box.

Today the sample-session test checks that the modal log is empty, so no dialog at all is shown along the way. For the overcut settings to be picked as part of the session, that dialog has to run modally. The test should then expect exactly one modal log entry, with result 6, in place of an empty log. That entry is probably the OK press that accepts the dialog. Nothing shown proves that the chosen overcut or the palette visibility gets written anywhere when the plugin shuts down. So the plugin's shutdown path probably needs to write these to AIPreferenceSuite. The startup path needs to read them back and apply the palette visibility.

To test this I will call stopSession and then startSession, then read the preferences directly rather than looking at plugin state. Under the "Vantorel" prefix, ArdoSetting_OverCut_ST_Value should hold 2000 and kKorvelTools_VisibleStr should be false. Both Get calls should return kNoErr, which proves the keys exist. I set the defaults to 0 and true before the calls, so a missing write cannot pass by accident. Finally, the "PreProcess Plot" dialog should not be visible after the restart, which shows the hidden state is actually applied on load and not only stored.